Two test suites, the control server's own tests and the control CLI tests, each bring up a real control server in the same long-winded way. Each builds a fake environment whose XDG_RUNTIME_DIR points at a temp folder, prepares the control folder, takes the instance lock, starts the server on a main-loop thread, and stops it on teardown. Both also depend on a fragile member order so that the loop stops before the state its work touches goes away. I want one shared way to stand up that server in tests, so fixes happen once and new suites can reuse it.

Today the ControlServerTest fixture owns two TempDirs (runtime and tmpBase), an EnvironmentLookup built in its constructor that answers only XDG_RUNTIME_DIR, a ControlPaths, a unique_ptr to ControlServer and a MainLoopThread. startServer calls prepareControlFolder, acquires an InstanceLock on paths.lock, calls ControlServer::start with the loop's queue, the handler and the options, and keeps the result. The destructor stops the server if there is one. The MainLoopThread is declared last, with a comment saying this is so it stops before the members its posted work uses go away. The ControlCli fixture in the CLI tests repeats nearly all of this, and its loop member carries the same "last" comment.

The cause is plain duplication of setup that has real ordering rules. I plan to move it into a shared support helper, ControlServerStandIn. It will own the runtime and tmp TempDirs, the lookup, the paths, the server and the loop, and offer a start that takes the handler and optional ControlServerOptions. It will also stop the server on destruction. Both fixtures then keep only their own state, which is the mutex, the recorded lines, onMain flags, held replies and the CLI's request list, plus one member called app. I considered a common base fixture class instead. A member object composes better, because the two suites already have different handlers and different option needs, and tests can reach app.server or app.loop directly where they need to.

Member order is the edge case that matters. onRequest runs on the loop thread and touches mutex, lines, onMain and held. So app must be declared after those members, which means it is destroyed first and its loop and server are gone before that state is. Inside the helper the same rule applies: the loop has to outlive nothing that its posted work still uses, and that ordering needs a careful look there. To keep the test bodies unchanged I will add reference members for paths and runtime, and in ControlCli also for lookup and tmp. These are declared after app, so they bind to members that already exist. paths has to stay a reference, not a copy, because start fills it in after the fixture is built and client() reads paths.socket.

A few call sites have to follow. The stop test now calls app.server->stop(). onRequest checks app.loop.queue()->isMainThread(). The stale-socket test prepares the folder itself using app.lookup and app.tmp.path(), so it sees the same runtime folder that the helper would use. The MainLoopThread include and using-declaration go away, and so does the CLI file's direct ControlServer include. The helper probably still needs its own failure reporting with gtest assertions so that a failed prepare, lock or start still fails the test clearly.

No new behaviour is under test, so the existing tests are the check. Main-thread delivery, round-trip replies, stop removing the socket and releasing the lock while dropping late replies, stale socket replacement, and the CLI exit codes should all pass unchanged. That shows the shared setup matches what each fixture did before.